The project reader, the project writer, the settings reader and the new-project code each carry their own copies of the same small pieces. These are the SOUNDnn and CVn key names, the test for whether a stored path is absolute (ours with "/" or one written on Windows), turning a path into an absolute one, and the factory defaults for outputs and the multi-switch list. The copies can drift apart, so a file written by one part might be read differently by another. Each rule should have one definition, and loading and saving projects should behave exactly as they do now.

The reader keeps private helpers inside its anonymous namespace. `sound_section` formats "SOUND" with a two-digit, zero-padded number, `cv_key` formats "CV" with a number, and `absolute` returns empty for empty input and otherwise the `QFileInfo` absolute path. `resolve_filename` checks inline whether a name starts with "/" or holds ":\\" at index 1 or later. The writer has its own `sound_section` and `absolute` and builds "CV%1" inline. The settings reader has an `is_absolute` that does the same ":\\" search, only with case-insensitive matching, which changes nothing for those characters. `convert` also repeats the new-project defaults by hand for pre-110 files (outputs 1 and 2 off, 3 to 7 mapped to themselves) and for pre-120 files (list entry 0 is 22, entries 1 to 7 are 11+e, entries 8 to 15 are e-8, and the manual bytes go from CV 210 on).

Nothing here is broken today. The risk is that the duplicated rules drift: one side changes a key format or a path test and the other does not. I put the key builders in a shared project-file-keys header, the path logic next to the existing path helpers, and the defaults in the new-project unit. That unit is where they really belong. When an old file is converted, its fields should get the same values a fresh project gets.

One detail in the defaults matters. `new_project` fills all list entries and sets entries 16 to 23 to 25, but the pre-120 conversion only ever touched entries 0 to 15. So the shared entry setter takes a last index and stops at that index or at `Project::nautic_count`, whichever comes first. The reader passes 15 and `new_project` passes `nautic_count - 1`, so neither caller changes behaviour. A single "set all defaults" call would have quietly overwritten entries 16 and up in converted files. The manual-byte defaults and the output defaults need no parameter. `cv_section` stays local because it is only a constant.

For paths, the shared `is_absolute_path` has to keep the edge cases of the inline check. A ":\\" at index 0 does not count, because the search starts at 1. A drive marker deeper in the string does count. A UNC "\\\\srv" path is relative, and so is a bare name. The empty-name shortcut in `resolve_filename` stays before the call. `absolute_path` must keep returning an empty string for empty input.

Tests should cover exactly those path cases: "/proj/a.wav" and "C:\\p\\a.wav" absolute, "x\\d:\\a.wav" absolute, ":\\a.wav", "\\\\srv\\a.wav" and "a.wav" relative. Existing round-trip and conversion tests should still pass unchanged. That is the real check that the conversion of old files to 120 still fills only entries 0 to 15.